When a sound file is damaged, the error or warning line names the build's copy under the bundle's full path. The person who made the file cannot easily match that to anything in the repository. The line should name the repository source file the pack step copied it from. If there is no such record, it should name the file's path in the data folder.

Today createAudio opens the file with a BundleInputStream on filePath(file), so every reader message quotes the full bundle path of the packed copy. The data build now writes a pack-sources.txt that maps each packed file made from a repository file to that source; a generated sound has no entry. I want lines to use that mapping. I give the stream a second name to show, and BundleInputStream keeps opening failures on the full path. Resources gets a private shownName that loads PackSources lazily, once, from the file under the current prefix. The member is mutable because shownName is const.

setPath changes the prefix, so it has to reset the cached map. Otherwise a second data folder would reuse stale names. I normalise the caller's path and strip leading slashes before the lookup, so "/snd/x.wav" and "snd/x.wav" find the same entry. The test should run every damaged case, streamed and decoded, with the map filled and with it empty. It should expect "data/game/snd/bad.wav" in the first run and "snd/bad.wav" in the second, including the truncated-file warning printed on stdout.